Following redirects on Windows should respect where a request started. Today the HTTP client follows any Location it gets: an https request can be sent on to plain http, and a POST answered with 307 or 308 is repeated, body included, to whatever server the reply names. Redirects from https to another scheme should always be refused. A request that asks for it should only follow redirects to the same scheme, host and port, and otherwise fail with "redirect to another server refused". TLS certificate failures should also come with readable messages instead of bare error numbers.

In the WinHTTP backend, `sendWatched` loops over the hops of a redirect chain. After each redirect reply it drains the body and calls `followLocation`, which only resolves the Location against the current hop URL with `resolveReference` and turns a POST into a bodiless GET after 301, 302 and 303. Nothing checks where the new URL points. A 307 or 308 therefore carries the POST body, which for a login is a password, to any host and over any scheme.

The rule itself belongs to both backends, so I put it in shared code as `redirectRefusal`, which takes the request and two `HttpOrigin` values. Each backend then only has to say what origin its own URL parser sees. Here that parser is `crackURL`. I add an `originOf(const Target&)` that builds the scheme from `target.secure`, lower-cases the host, and takes the port from the cracked target, so a default port should already be filled in. Because the scheme comes from a boolean, "HTTP://" and "http://" come out the same. `followLocation` now returns a `Status`. It resolves the next URL, cracks both the original `request.url` and the next URL, and assigns `hop.url` only when nothing refuses the redirect. `sendWatched` returns that refusal instead of continuing. I compare against the first URL of the request, not the previous hop, so a chain cannot creep away one step at a time. The first URL was cracked successfully to send the first hop, so I don't handle a failure there. If the next URL cannot be cracked, its own error ends the request.

The edge cases follow from resolving before comparing. A relative path stays on the same origin. A scheme-relative "//other-host:port/..." resolves to a different host and is refused. "localhost" against "127.0.0.1" counts as a different host, because this compares names, not addresses. A different port or scheme is refused. Requests that don't set `sameOriginRedirectsOnly` still go wherever they are sent, apart from the https downgrade.

While I am here I stop copying the body. `Hop::body` becomes a `std::string_view` over the caller's string, so the only copy of the password is the one the caller already wipes. `WinHttpSendRequest` wants a non-const `LPVOID`, so a `const_cast` is needed. WinHTTP only reads the buffer, which should make that harmless. Dropping the body after a 303-style switch becomes `hop.body = {}` instead of `clear()`, which would not compile on a view.

The new HTTPS tests run against a local server with a certificate from the test run's own authority, trusted under Wine through the prefix's root store. When that trust is set up wrong, WinHTTP reports codes like `ERROR_WINHTTP_SECURE_INVALID_CA` that currently show up only as numbers. So I add readable texts for the secure-channel, CA, date, name, invalid and revoked certificate errors to `winhttpErrorText`.

The tests should pin this down for 302, 307 and 308. A relative address, the same server written out, and the same server with the scheme in capitals should all be followed and reach the echo route. Another port, another host name, another scheme and a scheme-relative reference should each fail with exactly "redirect to another server refused". A refused redirect must not even connect: pointing one at a port where nothing listens shows this, because a connection error would surface instead of the refusal. A request without the flag should be followed to another host, and the echo should show that the body arrived intact.